Mesh sort keys come out in the wrong order. A material's texture, raster and pipeline are numbered by where they first appear in the material list, not by where the triangles first use them. So a geometry whose triangles use materials in a different order from its list sorts its meshes by list position. A world sector gets keys counted over the whole world's list, even for materials it never touches. Keys should count only the materials the triangles actually use, in the order they first use them. For sectors, a triangle's material index is offset by the sector's window base.

Today both the geometry unlock path and the world sector path first call GxMaterialListSortKeys. It walks every material of the list in list order and fills a std::vector of texture, raster and pipeline indices. Each index comes from KeyIndex, which finds or appends the value among the distinct ones seen so far. The triangle loops then look up each triangle's keys by material index and pass them to GxMeshBuilderAddTriangle. Because the numbering follows the list, a list ordered {A, B, C} whose triangles use C first still gives C's texture key 2. For a world, the keys are computed once over the whole world list and shared by every sector, so a sector's keys have gaps from materials outside its window.

The cause is simply where the numbering happens: it is decoupled from the triangles. To number by first use, KeyIndex has to be called while walking the triangles themselves. I'll fold the key computation into a single routine that takes the builder, the list, the triangles, their count, a base offset and the key hint, and adds the triangles directly. I could keep a per-list key table and remap it per batch of triangles. But that means a second pass and a second table for no gain. Doing it inline also removes the std::vector and its allocation outside the GxMalloc hints.

The scratch arrays stay as before. The texture array takes kScratchTextureHint, and the raster and pipeline arrays take keyHint. Each is sized to the list's material count, clamped at zero with std::max. Every material contributes at most one new entry to each array, so the distinct values always fit. I allocate only when there are materials. If any allocation fails, the routine raises gxERRNOMEMORY and returns null. It also returns null as soon as GxMeshBuilderAddTriangle fails. In every case it frees whatever scratch it got.

A triangle's material is list entry base plus its matIndex. When that falls outside the list, or the list is empty, the triangle gets a null material and zero keys. That matches what the geometry path did when the list had no materials. The matIndex passed to the builder is the combined index cast to GxUInt16. With base 0 that is the triangle's own index, as before. The geometry unlock's earlier bad-material-index check stays ahead of this, so in-range behaviour there is unchanged.

Elsewhere, the world side needs BuildSectorMesh to drop its keys parameter and call the new routine with sector->matListWindowBase and kSortKeyHint. BuildMeshes no longer needs its Build struct and can pass the world straight through as the callback data. Scratch arrays are now allocated per sector rather than once per world, which should be cheap next to mesh building. The header loses GxMaterialSortKeys and the old declaration. It gains forward declarations for GxMaterialList, GxMeshBuilder and GxTriangle, and a comment on the new routine that states the 0x10006 texture hint and the failure cases.

A test should build a list of three materials, each with its own texture and raster, with pipelines chosen so that two are distinct and one is null. Its triangles should use the materials in the order 2, 1, 2, run once with base 0 and once with base 1 and the indices adjusted to match. Each builder entry should carry the right material and matIndex, with texture, raster and pipeline keys of 0 for material 2 and 1 for material 1. The header built from it should draw material 2 first.